The Map editor still leaves an empty 176-pixel strip at the bottom, below the equaliser, where the group map is meant to go. The group map panel exists but the Map editor never shows it. It should appear in that strip at every editor size, so that a Map user can see and work with the group from its own window. The Map editor tests currently require the strip to be empty. They need to require the group map there instead, and they must still find the editor's own buttons when the group map brings in buttons with the same captions.

Today the Map editor's resized() works up from the bottom. It trims 9 pixels, stores the next 176 pixels in groupMapSlot as the group map's place, trims 9 more, and gives the next 172 pixels to the equaliser. Nothing is ever placed in groupMapSlot. The layout test in the editor tests checks that the slot's corners and centre hit the editor itself and that 10 pixels above the slot hits something else, namely the equaliser. So the test actually pins down that the strip is empty. Now the editor will create a GlobalPanel in its map variant, add it, and give it that 176-pixel rectangle. The test has to say the opposite of what it says now.

The group map carries its own "Deshacer" and "Rehacer" buttons. The test's button helper calls ui_testing::findButton, which searches the whole tree depth-first and returns the first match. Once the group map is a child, a lookup for "Deshacer" could return the group map's button instead of the editor's, and the bounds checks on those buttons would then compare the wrong component. The editor's own buttons are its direct children, so I'll change the helper to look only at editor->getChildren(). A recursive search with some filter would also work, but looking only at direct children states the intent without any guessing. With the last match winning, a duplicate at the top level would go unnoticed, but the editor has none. findButton then has no callers, so I'll remove it from the support header and source. Other tests were probably written against it and need a look. In the same support change I'm moving the panel test's find-by-title-or-throw logic into a shared childTitled template.

The equaliser check already climbs from a hit-tested point up to the editor's direct child. The group map check needs the same climb, so I'll pull it into a panelAt helper that throws when nothing is found. That replaces the ASSERT_NE and gives a readable message with the point.

For the group map, I'll hit-test the middle of its strip, at half the editor width and 88 pixels above the 9-pixel bottom margin. I'll expect the panel there to have the bounds (17, h − 185, w − 34, 176) and to be a vantor::GlobalPanel, which is why the test includes GlobalPanel.h. Checking the type as well as the bounds matters: a stray component, or the equaliser grown too far, could otherwise match the rectangle by accident. The test already runs over the minimum, default and maximum sizes, so the strip's position is pinned at all three.

In the editor, groupMap is a unique_ptr, so resized() should check for null before setting its bounds. That keeps resized() from touching a panel that doesn't exist. In practice the constructor always creates the panel before any layout happens. The existing pixel expectations for the buttons and the equaliser stay the same, because the 176 + 9 pixels taken from the bottom are unchanged.